The HUD's action line is built by a private method of the game display class, so it can only be checked on screen. Exposing the text it produces for a character lets tests and other code verify the action line directly, without rendering anything.

Right now Texte_Action(const ClsJeuPerso&, const ClsJeuBatiment*) sits among the private helpers of the display class, next to Afficher_Action, Afficher_Barres and Afficher_Fenetres. It is const and returns a std::string, so it hands back the action line as a string, but only the class itself can call it. I want to make that one method public. Making a friend test class is the other option, but it would tie the tests to the whole private surface, so I'd rather not. I close the public section right after it so that Info_Bulle_Construire stays private. The message feed is getting a similar read-only accessor, Disposition(), which fits the same goal.

While I am in this part of the class, I am pulling the per-window drawing out of Afficher_Fenetres into a private helper, Afficher_Contenu_Fenetre. It takes a window index as std::int16_t, plus the character, house number and back surface. The .cpp file has to define it, and Afficher_Fenetres has to call it, probably once for each open window. A test should check that Texte_Action gives the expected string for a character, both with SaMaison null and with it set.